Reports can't show "page N of M" today, because the total isn't known while pages are still being produced. Generated pages should carry the real page count once generation ends. The preview should show a neutral placeholder rather than a wrong number while generating. Pages loaded from a saved report file should be left untouched.

Today PageStore collects pages through BeginGeneration, AddPage and SetFinished, and SetFinished only flips finished_ and generating_ and emits finished. Nothing in the store knows the final count until the last page arrives, so any text wanting the total has to be patched afterwards. The approach is a reserved mark in the text runs: the U+FDD0 noncharacter, which no printed text holds. SetFinished then walks every page and calls FillInPageCount with PageCount() as a string. Because the page texts change, I also bump revision_ there, so cached renders keyed on Revision() are thrown away. Until then the preview substitutes "…" in a copy of the page, so unfinished pages never show a wrong number.

I also want the store to record whether its pages came from a file. Load sets a new fromFile_ flag, and BeginGeneration clears it. Loaded pages already hold their final text, and the flag lets callers tell the two sources apart through IsFromFile. SetFinished runs only for generations, so loaded pages are never rewritten. A test should pin down three things: after SetFinished every mark is replaced by the count, Revision() changes, and a loaded store reports IsFromFile. The replacement loop in FillInPageCount probably needs a check that a count string never re-matches the mark.